When a transfer is asked for a local clip that cannot be described, the operator gets two boxes for one refusal: the describer's own "ERROR" box and then the transfer's "Failed to get File's information" box, which already carries the same reason. A trimmed clip whose short out lies before its short in is also reported in internal terms ("KorvoClipOut … KorvoClipIn …") rather than the wording the server path uses. Wanted: exactly one box per refusal during a transfer, the describer's box kept for drags, and short-point faults on local clips checked and worded the same way as for server clips.

Every refusal in GetFileInfos today does two things in a row. It calls JobFailed, which logs the reason after the caller's name and keeps it in _szJobFailure for the closing box of whoever asked. Then it calls Message with a box of its own. That covers an unsupported file type, a video or audio stream that will not open, a truncated file whose header declares more frames than can be read, and a clip whose points fail to Read. For a drag that is right, because nothing else shows the reason. For a transfer it is not, because the transfer's closing box puts the reason on its second line. The operator then dismisses the same message twice.

I want one helper that does JobFailed and shows the box only when no transfer is describing. The header will hold a pointer to the transfer's cancel flag, _pDescribeCancel, which is set only while a transfer's description runs. That pointer is the natural signal. I will name the helper DescriptionRefused(caller, why, box, icon), with the caption taken from the icon: "ERROR" for a real icon, empty for MessageIcon::None. Every call here uses MessageIcon::Error with "ERROR", so the captions stay as they are. The FTP describer needs the same treatment, so the helper lives in the shared core and not in this file. I could instead have the transfer drop its own box, but that box is the one that names the transfer as failed. Keeping it and muting the describer is the smaller change, and drags are left as they are.

While I touch the stream-open boxes, I will append the file name after a newline. "FAILED to open VIDEO stream !" alone does not say which file failed when a drag brings several.

The second problem is the trimmed clip. Locally, backwards short points are caught only indirectly, when points.Read rejects them, and the reason it gives uses field names from the file format. The server path is moving to a shared ShortPointsFault(shortIn, shortOut, in, out). That function first refuses a short out that is not after the short in, and then refuses short points outside in..out. Its wording is in the clip's own field numbering. Locally I will call it only when trimPoints is set (probably the flag computed earlier from the trim setting; I still need to confirm that). I will pass clipIn and clipOut, with the clip running from 0 to int64_t{tcOut} - tcIn. That span is in fields, as the truncation check's division by fieldsPerFrame shows. If it yields a reason, the refusal short-circuits before points.Read, so the reason shown is the operator-worded one. Untrimmed clips fall through to the existing ClipFields()/Read check, with why empty as before. The return code stays -5.

Edge cases to watch: short out equal to short in is refused, as "does not lie after". A short out exactly at the clip's end is accepted, because only a value greater than out is refused. I also need to check that clipIn and clipOut are in the same zero-based numbering as the bound I pass. Otherwise valid clips with a nonzero stored start would be refused.

For tests, the existing backwards-clip case must now expect a single message. That message is the "Transfer Error" box reading "Failed to get File's information\nbackwards.mxf: its short out (field 6) does not lie after its short in (field 12)", and the describer's "ERROR" box must be gone. The untrimmed half of that test should still get the whole clip. A drag of an unsupported or truncated file should still show its own box, which proves the mute depends only on a transfer being in progress.